The test-voice support code converts values on the 16-bit scale to samples by rounding and clamping to the int16 range. That same expression is written out separately in the synthesizer, the noise generators and another helper file. One shared conversion is wanted, so the rule cannot drift between call sites.

Today, Synthesize, WhiteNoise, FricativeBurst and the Store helper in another file each write the same steps themselves: std::round, then std::clamp to -32768.0 and 32767.0, then a cast to int16_t. The other file also defines its own kPi, which repeats the one in this header. I want one inline function in the header, next to kRate and kPi, that rounds, clamps and casts. The header then needs <algorithm> and <cmath>. The other file can include the header, so it can drop its local kPi and use the shared conversion.

Synthesize rounds first and then clamps, and it sends 0.0 when max is zero. Passing the unrounded value, or 0.0, to the helper keeps that order, because the helper also rounds before it clamps. Values past the range are clamped before the cast, so overflow stays handled. A test should check that the helper clamps 40000 and -40000 to the ends of the range, and how it rounds halves such as 0.5 and -2.5.